The running-average update is slow for single-component images. Each pixel blends the source into the accumulator by weight, but the one-component case runs through the same general per-pixel loop as multi-channel data and gets no benefit from wider vector units on CPUs that have them. Make the single-channel path (8- and 16-bit members included) fast, and let the update use the best instruction set available at run time. Results must stay identical to the scalar reference at every instruction-set level, including pixels whose combined weight is zero.

Today `AverageUpdate` walks each row pixel by pixel. For each pixel it loads the accumulator weight `wA` and source weight `wS`, blends every component as `(s*wS + d*wA)` over their sum, and stores the sum back as the new accumulator weight. With `Reciprocal` it multiplies by `1/sum` instead of dividing. `nc` is `FixedN` when that is set and the runtime `nComp` otherwise. So when there is one component the inner per-component work still sits in a loop whose shape the compiler cannot turn into straight vector code across pixels. The function is also built only once, for the baseline target, so it never uses the wider registers the machine may have.

My plan is to split the one-component row out into a small inlined helper, `AverageRow1`. It is a flat loop over `x` that reads `wa[x]`, `ws[x]`, `s[x]` and `d[x]`, computes the quotient, rounds with `KzRoundToInt32`, and writes the sum back with `memcpy`. It stays generic over `T` and `Reciprocal`. I branch to it on `nc == 1` inside the row loop, not only for a `FixedN == 1` instantiation. That way a generic N-component member called with `nComp == 1` takes the fast path too. For a fixed `FixedN` the branch folds away at compile time. The weight rows can sit at any byte stride, so the helper keeps using `LoadDouble` and `memcpy` rather than plain double loads and stores.

For run-time instruction-set selection I rename the body to `AverageUpdateImpl`, mark it `KZB_INLINE`, and produce `AverageUpdate` through `KZB_MULTIVERSION`. The template parameter list and explicit template arguments need `KZB_COMMA` so the macro's own argument split works. Callers keep the same name and signature, so the exported members should not need edits, though I still need to check how they reference it. The `Wide` trait at the top looks unused. I will drop it if nothing else in the file depends on it.

The risky edge is a pixel where `wA + wS` is zero. There the quotient is 0/0, or 0 times infinity on the reciprocal path, and the existing edge case expects a zero sample and a zero weight. In a vector loop that pixel shares a register with valid neighbours. The test has to show it is still handled per lane and does not corrupt neighbours or get corrupted by them.

For tests, I wrap the existing "every member matches scalar reference" loop in `KzbForEachIsa` with a trace of the level, so each dispatched variant is compared. I also add a one-component 16-bit case of nine pixels on one row, long enough to cover a vector body plus remainder. All weights are 1 except pixel 3, which is zero in both inputs, and pixel 8, whose source weight is 3. The expected samples are 2000 everywhere except 0 at pixel 3 and 2500 at pixel 8, with accumulator weights 0 and 4 at those pixels.